In the cloud account dialog, "test connection" runs even when the server or the user name is empty. The user then gets an answer about an account that was never named. Instead, the dialog should say what is missing: the server, the user name, or both. It should put the cursor in the field to fill, and it should contact nothing. The share button also acts as if it can be used before any account is saved and synchronised. It should be disabled and explain why.

Today `testConnection` disables the test button at once, shows "CHECKING ACCOUNT", and goes on to build a container through the factory passed to the dialog, whatever the server and user name fields hold. A blank field produces a status that sounds like a real answer from a server. The share button is always enabled, and its click handler calls `SharePresenter::presentPrivateMasterSharingService` and ignores the result. A click with no store installed therefore probably does nothing visible.

In `testConnection` I check the trimmed text of `m_server` and `m_userName` first, so a lone space counts as empty. If either is empty I set one of three localized messages, put the focus on the server field when it is missing and on the user name field otherwise, emit `statusShown`, and return before the button is disabled or any container is requested. Emitting the signal keeps anyone who waits on it working. The share button gets its enabled state and tooltip from `SharePresenter::canPresentPrivateMasterSharingService` when the dialog is built. The availability may change after that, so I also treat a false return from the present call as unavailable and show the same text in the status. This part relies on the presenter offering a check-only call and returning success from the present call, which I still need to confirm.

The tests use a factory that counts how many containers it makes. For each missing field, they check the status text, that the count stays at zero, and that `focusWidget` is the expected field. One case has a user name of a single space. A second test builds the dialog with no store installed and expects `shareJournal` to be disabled and to carry the explanatory tooltip.